A large STEP Part 21 file is read on one thread, even when the DATA section could be split into pieces and parsed on several cores at once. Each piece would build its values in its own arena, and those arenas must end up owned by the design so the memory lives and is freed with it. The design's arena must still report its used bytes correctly. A reader that already keeps every core busy should not also start the arena's page-prefault helper thread.

Today `RoseArena::expect` starts prefaulting whenever the expected size reaches `kPrefaultFrom`: it sets `m_prefaultWanted` and raises `m_largestBlock` to `kAheadBlock`, so a helper thread faults the next block in. If each piece's store calls this, we add one helper per piece on top of the reading threads. So `expect` should take a `helper` flag. It defaults to true so existing callers keep their behaviour, and with false it skips the early prefault branch. I also need a way to move a piece arena's blocks into the design's arena, because copying the values would waste the parallel work.

`absorb(other)` first calls `other.expectNoMore()` so its helper is joined before its blocks change hands. Then it appends `other.m_blocks` and adds `other.m_reserved` to ours. It must leave `other` empty (blocks cleared, counters zeroed, pointers and ahead state null) so `other`'s destructor frees nothing twice. The hard part is `bytesUsed()`: it subtracts only the current block's tail and `m_aheadSize`. The unused tails of the absorbed arenas would otherwise count as used. So I keep `m_absorbedUnused`, computed as `other.m_reserved - other.bytesUsed()`, and subtract it in `bytesUsed()`. Since `other.bytesUsed()` already subtracts `other.m_absorbedUnused`, nested absorbs carry those tails over. A test should absorb a partly filled arena and check that `bytesUsed` is the sum of the used bytes of both arenas, `bytesReserved` is the sum of the reserved bytes, the emptied arena reports zero, and destroying both frees each block once.